Some of our test sources have drifted from the project's automatic formatting style. In the mask-formatting cases, each case sits on its own line, whereas the formatter packs them up to the column limit. Elsewhere, short test bodies are spread over several lines and long assertion arguments wrap in the wrong place. I want these files to match what the formatter produces, so a formatting check stays quiet and later edits produce only meaningful diffs. No test behaviour should change.

Today the instantiation of the mask test suite lists every MaskCase on its own line. The formatter, probably configured to bin-pack arguments up to the column limit, would instead place two cases per line where they fit. The comment lines such as "the value already holds the literals" and "letter case and escapes" still break the list, so the cases regroup into pairs between them. The long phone-number case "5551234567" and the final "CCC" case stay on lines of their own. In the picture tests in another file, the one-assertion PictureLimit test collapses onto a single line. The long error-message comparison is rewrapped so that each argument starts on its own line. That form is simply what the formatter emits, so I apply the formatter's output rather than hand-arranging the lines to some other layout it would undo.

This is purely cosmetic, so the main risk is altering a literal by accident. Every mask, input and expected string has to survive byte for byte. That includes the trailing spaces in "123     ", the escaped backslashes in "\\A\\0-00;0;_", the non-ASCII "é€x", and the two halves of the 67108864-pixel error text. No new test is needed. The existing suites should compile and pass exactly as before, with the same number of parameterised cases.